In the history window, the serial number column's header does not read "Serial Number" as it should. Users scanning or filtering history records by serial number need a clear column title. The header should say "Serial Number", and a test should hold it there.

The history window test already checks the cell contents of the second row: the record id, the "Write Parameters" operation, serial "1001", firmware "1.24" and the file path. It never checks column headers, so whatever `headerData` returns for `HistoryModel::SerialNumber` goes unverified. Probably the model's header text for that column is missing, abbreviated, or an internal name. I expect to fix this in the model's `headerData` for the horizontal orientation, not by relabelling at the view, so any view over the model shows the same title.

In the test I query `w.Rows().model()->headerData(HistoryModel::SerialNumber, Qt::Horizontal)` and compare it to the exact string "Serial Number". Because I go through the view's model, the test still holds if a proxy or filter model sits in between, which the serial-number filtering suggests it might. I would also look at the other columns' headers to keep them consistent, but this test pins down only the serial number header.